The test sources no longer match the project's formatting style. Many assertions run past the column limit, several hand-aligned initializer tables have uneven padding, and other test files have the same drift: unindented access specifiers, an out-of-order include, and padded trailing comments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. Please bring the test files into line with the configured style so that formatting them again changes nothing. No test's behaviour, values, ordering or expectations should change.

The test file for TemplateBuilder checks the main, convert and record dialogs. It looks up controls by id through TemplateBuilder::findControl, casts them with qobject_cast, and compares text, geometry or widget properties. Many of those expectations sit on a single line that runs past the column limit. Examples are the geometry checks for ids 1028, 1020 and 1024, the qobject_cast of the slider for ids 1014 and 1012, and the text checks on the convert and record dialogs. The screenshot test also has two hand-aligned tables. One holds the id/bitmap pairs and the other holds the three StoredRow entries. Their alignment does not match the formatter, and the rows are too wide.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the style settings. Nothing here is a functional bug. The cost is in review: every time someone touches one of these tests and formats it, the noise shows up in their change. The sensible fix is to apply the project's formatter to the test sources as a whole, not to hand-wrap a few lines. That way the result is exactly what the tool produces, and a later format pass is a no-op. Hand wrapping would just create a third style that the formatter rewrites again.

In this file the formatter breaks overlong EXPECT_EQ and EXPECT_NE calls after the first argument and indents the second argument under the open paren. It splits the slider and QLabel setText statements at the assignment or member-call boundary. It reflows the images table to three pairs per row with column padding, and it puts the StoredRow initializer on its own line after the opening brace. Lines that already fit stay as they are, such as the geometry checks for 1017, 1014 and 1044 and the dialog size check.

The edge cases I care about are the tables. When the formatter repacks the id/bitmap array, it must keep every pair and keep their order. There are fifteen pairs, ending with kBitmapMoveDown. The screenshot loop sets bitmaps by iterating that array, so dropping or swapping an entry would change the image. The same goes for the three StoredRow rows, whose order decides which list row gets which file. I'll read the reflowed tables against the old ones entry by entry rather than trust the whitespace diff blindly.

The same pass touches the other test files. The expected-sizes map and the bitrate string array get repacked. Access specifiers in RecordingTarget, PlayListViewClicks and ConvertTest get the configured indent. The TemplateBuilder include in the convert test moves into sorted position. The trailing "// PCM" and "// mono" comments lose their extra padding, and the nested waveFile and sineSamples call in writeSine is rewrapped. The include move deserves a quick check that no header in that group depends on include order. It probably doesn't, but that still needs a look.

There is nothing new to assert, because the behaviour is meant to be identical. What I should confirm is that the whole test suite still builds and passes as before, including the screenshot comparison. Running the formatter in check mode over these files should then report no differences.